Oversized inputs to the transform command are refused twice over: once by a raw value-count cap, then again by the transform-length check, each with its own wording and bound. Users should get one consistent refusal, worded in terms of the transform they asked for.

In `run_transform`, once the values are read, I refuse any count above `std::numeric_limits<int32_t>::max()`, or twice that for the inverse transform. The message quotes the raw number of values and `function`. Right after that, I derive `coefficients` (count / 2 for the inverse, 0 for FFT) and `transform_length`, and pass both to `length_refusal`. That second check is about the quantities that really bound the work, so the count cap duplicates it with a cruder bound. For FFT the two bounds should be the same quantity, since `transform_length` is the count. For the inverse, the doubled cap roughly tracks `coefficients`, but an odd count rounds down. I expect the two checks to disagree only near the edge, and there the message from `length_refusal` is the one users should see.

So I drop the count cap and let `length_refusal` decide alone. I should confirm it covers the int32 range that the called function probably needs, for both `transform_length` and `coefficients`. With `numeric_limits` gone, `<limits>` looks unused here, though I'll grep before dropping the include. The empty-input and FFT-needs-two checks stay as they are. Building inputs of billions of values isn't practical, so a test should drive `length_refusal` directly at the int32 boundary, for FFT and inverse lengths. It should also check that ordinary inputs still pass through unchanged.